The xls report writes every cell as text, so the numeric columns arrive in a spreadsheet as strings. Users cannot sum or sort them, and spreadsheet programs flag them as numbers stored as text. Numeric values in the xls output should be real number cells. The text of the table must still match the csv report, and the CLI test should check both.

Today the CLI test reads the xls report back with xlrd and compares each cell_value directly against the rows that csv.reader returns from the csv report. That only passes because every cell is a text cell, so the test quietly depends on numbers being written as strings. Once the writer emits number cells, xlrd returns floats, and 12.0 no longer equals "12". So in the comparison I convert number cells, meaning cell type 2, to str(int(value)) before comparing. That assumes these columns hold integers. If any held fractions, int() would truncate and the comparison would fail even where the values agree. I think the columns are counts, but I should confirm that in the writer.

Comparing values alone would still pass if the writer fell back to text. So I add a second assertion: every data row from row 1 onward has cell type 2 in columns 1, 4, 5, 6, 7 and 8. The header row and the text columns stay strings. The change to the xls writer itself happens elsewhere.